The handset simulator used in tests listens on fixed ports. Within one test run these collide only rarely, because the runs are kept apart. But test runs from different build folders on the same machine can start simulators at the same moment. They then fight over the ports and fail at random. Simulators on one machine should take turns no matter which build started them, so that parallel builds stop producing flaky failures.

Right now HandsetSimulator::Start calls Stop and then sets up a temporary directory and a QProcess for the simulator, which takes the fixed ports. Nothing coordinates with simulators launched from other build trees. The CTest resource lock only works inside one ctest invocation, so two separate runs can both start a simulator and collide. I need a lock that every process on the machine can see. An advisory flock on a well-known file under /tmp is the simplest one. It goes away by itself when the holder closes the descriptor or dies, so a crashed test never leaves the lock stuck. I open the file with O_CLOEXEC so the simulator child does not inherit the descriptor and keep holding the lock after we stop it.

I poll with LOCK_NB every 50 ms against a deadline instead of blocking, so a stuck holder cannot hang the test forever. I wait up to 120000 ms. If the deadline passes, or the open fails, Start goes ahead without the lock and m_portLock stays -1. This is best effort, and Stop must handle the -1 case. The header needs an m_portLock member that starts at -1. Stop closes the descriptor after the process has been reset, so the ports are free before another run gets in.

Load from parallel runs also slows other tests. The polling loops that wait for the JS parser's pageFinished signal go from 50 tries to 300, which gives up to 30 s. A good test is to start two simulators from separate processes and check that the second one waits until the first calls Stop.